A few lines in the data-exchange helpers run past the project's column limit. These are the CB_SELECTSTRING call in DDX_CBString and the message built in DDV_MinMaxInt. They break the consistent formatting that the rest of the code base is being brought to. Rewrap them to the standard style without changing behaviour.

I am reformatting several files to match the project's formatter settings, and this file has two statements that overflow the line width. In DDX_CBString, the condition that sends CB_SELECTSTRING with a WPARAM of -1 and compares the result to CB_ERR sits on one long line. In DDV_MinMaxInt, the string that builds "Please enter an integer between … and …." is also too long. The other files follow the same convention: a long call or assignment breaks after the operator or at the `=` and takes a continuation indent. I want these two to look the same.

The change is purely about whitespace. The tokens, the order in which things are evaluated, the early-return guard in DDV_MinMaxInt and the reject call all stay as they are. I am not going to rename or restructure anything, such as pulling the SendMessage result into a local, because that would go beyond a formatting pass. No new test is needed, and the existing DDX/DDV tests should pass unchanged.